Paragraph definitions that would render the same are kept apart when they differ only in an extension word that does not apply. Each of the words at offsets 74 to 82 is governed by its own extension bit, and a word whose bit is clear should be ignored when deciding whether two definitions are alike. Otherwise needless duplicate definitions are emitted.

SharedKey builds the key that groups alike paragraph definitions. For definitions longer than kParagraphDefinitionFixedLength it adds the words at 74, 78 and 80, using kAny when the signed value is not positive. It adds the word at 76 unless FreeFirstLine says it is free, and the word at 82 only when SmallPercent holds. None of this checks whether the word is switched on. A definition with its extension bit clear can carry any leftover value there, and that value splits groups that render identically.

I'll gate each word on its bit in `extension`: 0x08 for 74, 0x10 for 76, 0x20 for 78, 0x40 for 80 and 0x80 for 82. A clear bit maps the word to kAny and leaves the existing value tests alone. For 82 the combined condition has to be written as "bit set and SmallPercent" yields the word, otherwise kAny. I have to check that `extension` holds this definition's bits at this point in SharedKey.

The test should show three things:
- Two definitions with the bits clear and different values at 74 (10 and 20) pair.
- With 0x08 set, 10 and 20 stay apart.
- A third with 0x08 set and 10 pairs with the first set one.